The JSON writer reads containers by reference and skips getters. Shared objects and arrays, the ones with a storage locker, can be changed by another task while they are being written. The text could then come from freed values. Objects whose class has getters are also written without those getters' members. Writing should give the same members as the ordered property walk, and shared containers should be read safely. The header should document this.

Right now _AppendArray takes the span from GetElements and walks it by reference. The comment says the array does not change while its own task writes it. That holds only for plain arrays. A shared array with a storage locker can be grown or shrunk by another task holding the locker, so the span can dangle. _AppendMembers takes the in-place path for any object with no implementation. That skips class getters and ignores the locker. The emptiness check in _AppendObject also differs between plain and native objects.

I'll keep the in-place fast path only where it matches the ordered iterator with option 0: no implementation, no storage locker, and a class without getters. Everything else goes through the iterator. Shared arrays are copied one element at a time with GetAt, and the walk stops where the array ends at that moment. Emptiness becomes just IsEmpty. The header should state the member order and the lock behaviour. A test should have one task mutate a shared object while another writes it, and the writer must not fail or crash.